Painting the Gantt chart area is slow. Every bar label is measured and elided again on every paint pass, and flat-coloured shapes are still filled through a gradient. Scrolling and hovering over a dense chart should stay smooth, with the labels looking exactly as they do now.

At the moment drawOneLine builds a QFontMetricsF on every call. It measures the label with horizontalAdvance and, when truncating and the label is wider than the box, calls elidedText and then measures again. All of that repeats for every bar on every paint pass, even though the labels and fonts hardly ever change between frames. I want the laid-out lines kept on GanttChartContent, next to currentPainter_, so a TextLineCache member named textLines_ will hold them. The header needs the include, and the hooks need a reference to the cache passed in. The lookup key has to be the label text with '\n' and '\r' turned into spaces, plus the font and the width limit. When not truncating, the limit is 0. A truncating box with no positive width is now skipped before the lookup, since nothing fits in it, not even an ellipsis.

Separately, verticalGradient returns a plain QBrush when the top and bottom colours are equal, because Qt fills a solid colour much faster than a gradient. The canvas also fills itself with the palette's Base colour. Tests should check three things: labels come out the same with and without the cache, including elided ones; a zero-width box draws nothing; and equal colours give a solid brush.